In the results list, double-clicking a found patch does nothing, and there is no keyboard way to copy a patch's full path. Users expect Explorer-like behaviour: a double click should open the patch, and Ctrl+C should copy the selected patch's whole path to the clipboard.

ResultsWindow::Notify already switches on the list view's notification codes. It handles LVN_ITEMCHANGED for selection changes, and one earlier case calls Say({}) and returns FALSE. There is no case for NM_DBLCLK or LVN_KEYDOWN, so both notifications fall through and nothing happens. I want to handle them where the other list notifications are handled, not by subclassing the control, which would be heavier. Both should act on the current selection through existing helpers, OpenCurrent and CopyCurrentPath. I assume those helpers can cope with having no item selected, but I still need to check that they bail out quietly in that case.

For the key handling, LVN_KEYDOWN gives me only the virtual key in NMLVKEYDOWN, not the modifiers. So I check GetKeyState(VK_CONTROL) for its high bit before treating 'C' as a copy. A plain 'C' press stays unhandled and goes on to the list's normal type-to-find behaviour.

Tests should cover three things. A double click on a row opens that row's patch. Ctrl+C puts the full path of the selected row on the clipboard. A plain 'C' with nothing selected opens nothing and leaves the clipboard unchanged.